Notifications in the reference system stop one level deep. When a target changes, only its direct dependents hear about it. Anything that depends on them, such as a node whose mesh depends on a modified object, stays stale. We want messages to travel up the dependency graph. A dependent should be able to stop the message from going further by answering REF_STOP. Callers should be able to limit delivery to one super class, or turn propagation off. Every maker must hear a given message exactly once, even when several paths lead to it or a handler sends the message again while it is travelling.

Today NotifyDependents takes a snapshot of dependents_ and calls NotifyRefChanged on each maker once, skipping a maker that appears twice in the list. It ignores the RefResult that comes back and always reports this as the changed target. Nothing passes the message further, so a chain like leaf, then middle, then top only reaches middle. Host code that relies on change reaching a node, such as a transform or world-state cache, can't work without this. The header is changing to take a class filter, a propagate flag defaulting to TRUE and an hTarg override, so the test helper and tests need to exercise those.

The obvious implementation is recursion: after a dependent answers, if it is a ReferenceTarget and did not return REF_STOP, call its NotifyDependents. Bare recursion has two problems. In a diamond (leaf to middle and side, both to top), top would hear twice. And handlers often forward the change themselves, or send the same message again from further down, which can loop forever. So the new implementation tracks a set of makers that have already heard one message, in a thread-local stack. A nested call with the same message joins the current delivery, and a different message starts a fresh one. That covers both double paths and echo loops without needing to see the handler's code.

To test this I'm extending the Item helper. It gets a configurable answer, so a test can return REF_STOP. It also gets an echo target with an echo count, so NotifyRefChanged can call NotifyDependents again with the message it just heard. The count keeps the test finite even if deduplication were broken, so a failure shows up as a wrong heard count and not a hang.

The first test pins down the diamond. Sending from leaf reaches middle and side once each. It reaches top once, and the sender top records is middle, because middle is tried first. With propagate FALSE only the direct dependents hear, and top hears nothing. If middle answers REF_STOP, top still hears through side, and the reported target is side. Once both stop, top hears nothing. With a class filter that no Item matches, nobody hears.

The second test pins down loops. Top echoes the message from leaf, and middle echoes from itself, up to four times each. Each should still hear exactly once. After the echoes are switched off, a later send is a separate delivery and is heard again, so each heard count reaches two. This checks that the delivery stack is popped when the outermost call returns and nothing stays behind.

Edge cases: a handler may drop its reference, or delete a maker, during delivery. So each maker is checked against the live dependents_ before it is called, and not just against the snapshot. Existing callers with three arguments keep compiling because of the defaults. I still need to look at whether any current NotifyRefChanged overrides return REF_STOP or forward messages in ways that now change behaviour. The return value stays REF_SUCCEED.